The reader's unit tests for save & restore files don't match the project's formatting style, so formatting them produces a noisy diff. The header under test sits among the other local includes instead of first. One parse call is wrapped past the column limit. The trailing comments in the compact-header cases and the skipped-lines list are out of alignment. I want this test file to come out of the formatter unchanged, with no test, input string or expectation altered, so that later edits show only real changes.

Right now the test file includes `restore_reader.h` after `options.h` and `restore_from_file.h`, in the local-include block that follows the standard headers. The style the other sources are moving to puts the header a test file exercises at the very top, followed by a blank line, and then gtest, the standard headers and the local ones. The device pattern test needs the same move for `device_pattern.h`, so I'll handle both the same way.

`HeaderOfFourLinesKeepsTheFirstEntry` builds its text with one long argument to `parse_restore_text`, and that argument runs past the column limit. The formatter would break after the opening parenthesis and put the whole concatenation of the header literal and `kTwoEntries` on the next line. I'll write it that way so the expression stays on one line and is easier to read than the current split.

The two tables with trailing comments have drifted. In `CompactHeadersAreReadByTheirTokens`, the "B>" row is longer than its neighbours, and the first three rows' comments don't start at the same column as its comment. In `LinesWithoutAnEntryToRestoreAreSkipped`, the comments sit one column further right than the formatter would put them. I'll let them align to the formatter's column instead of protecting the tables with format-off markers. Such markers would leave exceptions in the code, and the tables are plain enough to format cleanly.

The only risk is changing a literal while re-wrapping. The inputs are full of tabs, runs of spaces (for example "Tue Dec  8") and semicolons, and the tests depend on them exactly. I'll only move whitespace outside the string literals, keep each concatenation in the same order, and leave every comment's wording as it is. The other test files get the same kind of treatment: include order, wrapping of long `put` and `sr_file` calls, and a reflowed `INSTANTIATE_TEST_SUITE_P` list. The wildcard end-to-end test also gains a real case for over-long device names. That is a behaviour change and should be reviewed on its own terms, not as formatting.

No new test is needed here. What matters is that every existing test in this file still passes with the same expectations, which shows nothing but layout moved. Running the formatter over the file afterwards should report no further changes.